Two copies of the game started with different runtime folders, for example with different XDG_RUNTIME_DIR values, can both run. They then share the same player files and can overwrite each other's saves. Only one copy should run per player folder, whatever runtime folder each one sees.

Today SingleInstanceLock takes only a name. It places its lock file in $XDG_RUNTIME_DIR, or in the temp folder with the user id appended to the file name when that variable is empty. Two processes with different runtime folders therefore lock different files, and both pass the check. The files that actually need protecting live under the per-user data folder in the player subfolder. So I will take a second lock named name + ".lock" in that folder and keep the runtime-folder lock as well. The player folder comes in as an optional parameter that defaults to empty, so existing callers keep their current behaviour. SingleInstanceCheck gains the same parameter, and the caller passes CommonAppDataFolder() plus the player subfolder.

On edge cases: the player folder may not exist yet, so I create it first and ignore any error. A read-only folder may already hold a lock file from an earlier run, so I fall back to a read-only open, since flock works on that too. If no lock file can be had at all, the game still runs rather than refusing to start. The result is false only when another process actually holds either lock. The test should start the first copy with one runtime folder and the second with another, check that the second is refused while the first runs, and check that it succeeds once the first has ended.